When a download stops, the table hides its last complete row unless the module ended with an empty closing line, so a cut-off transfer silently loses a reading. Rows ending in CR LF keep the carriage return in their last cell and log line. The CR LF closing line should not count as a row. A configuration reply that arrives only in part can also mix into the next reply. Every complete row should show however the stream ends, and a row still arriving should not. A CR directly before a line feed should end the row. A partial reply should be droppable.

Today the receive cursor sits on MeasurementTable, read through table.cursor(), and the reader counts rows against a base held in the table through setRowBase. The shown row count assumes the stream ends with the module's empty closing line. That explains the current expectations. For "A;B#+C\n" the count stays at 1, and three rows give 3. After the header, the last complete row is not shown. If the closing empty line never comes, because the transfer was cut or the module skipped it, the newest reading stays invisible.

The counting has to change so N complete rows always give a row count of N+1, with or without a closing empty line. A row still arriving after the last line feed stays hidden, so "01.05.26;d" after three rows still gives 4. The closing empty line must not add a row. I am moving the per-download state out of the table into a DownloadState owned by the reader. It holds the cursor, the carried cell text, whether the row had separators or discard bytes, the partial configuration reply, and the line-feed counting. The table is a store of cells. The cursor outlives read events and only a download request should reset it. Opening a file changes the row count but should leave the cursor alone. Keeping the cursor in the table would have tied it to resetForDownload and to file loading. The reader is told about a file through a call like tableOpened, which rebases the count.

Carriage returns need care. Only a CR directly before LF ends the row and is stripped. In "a\r;\rb\r\r\n" the first three CRs stay text, giving cells "a\r" and "\rb\r". A line with nothing but a CR before its LF counts as empty. That way "a\r\n\r\n" shows one row, with the cursor at row 3. A CR at the end of an event cannot be judged yet, so the reader has to hold it until the next byte. The table after any cut must still match the unsplit stream. The log, though, may emit that CR with the first part when the cut falls between CR and LF. In the split test I skip comparing log text only for those cuts and keep comparing snapshots everywhere.

For replies, a reply received in part stays pending. The caller needs a way to discard it, for example after a timeout. Otherwise its bytes prefix the next reply and corrupt ports, interval and limits. dropPartialReply clears the pending length.

Several other places follow the move. The snapshot helper here takes the reader to read the cursor. The shared snapshotOf takes the cursor as a parameter, defaulting to row 0 and column 0 for files. MeasurementTable tests stop checking a cursor and setRowBase. The saturation test sets the column through the reader's state. The module test now waits until the count reaches rows+1 and the last log line is empty. A count of rows+1 now appears before the closing line arrives, so the count alone no longer marks the end.

The tests should pin the new counts in each parameter case, with the count never below one after opening a zero-line file. A second download should again store from row 1 and give a count of 2. The four stream endings should show all three rows, including a bare CR LF closing line. A CR split from its LF across events should still end the row. A partial reply followed by a drop and a full reply should yield the full reply's settings: 4 ports, interval 30, and -10 for the last limit.